When a user whose role may not change master data edits a part, the save fails with an error that says nothing useful, and the edit stays pending. The change should be dropped, the list should be read again on that part, and the user should be told in plain words that their role may not make it. After a save that succeeds, the part should also show as it is stored, including what colleagues saved in other columns.

Today SavePartEdit posts the pending part edit and writes only the changed columns, guarded so that each still holds what was read. A RowChangedError drops the edit, reads the list again while staying on the part, and says so. Every other refusal is raised and the edit stays pending. A refusal for want of a privilege falls into that second path, so the user gets a generic failure and an edit that can never be saved. A successful save also leaves the row showing only what this user read and wrote, not what others stored meanwhile in the columns it did not touch.

The shared saveRetrying is gaining both behaviours, so I route the part save through it rather than catching a new case here. The role refusal becomes NotPermittedError, which sits beside RowChangedError under DroppedChangeError. On success, showAsStored reads the row again. My comments, in the class overview and on SavePartEdit, need to state all of this. Callers that catch RowChangedError probably need a look so they also handle NotPermittedError. A test should pin down three things: a role refusal drops the edit, re-reads the list on the same part and gives the not-permitted message; a successful save shows a colleague's change in an unwritten column; and other refusals still keep the edit pending.